The reader mode for programs that look names up in the image's own bytes still copies the section names out of the string table into the model. Those programs never read that copy, so the work is wasted, and the mode's name, `SectionNames`, promises a partial table that nobody needs. In this mode the model's string table should hold nothing except the file names moved out of old-layout entries. Rename the mode to `Coff::Parts::NamesFromImage` so the name says what callers get. Every block must still be checked, with the same error messages.

Today the reader sets `cSectionNamesOnly` whenever the parts are not `All`. For the `SectionNames` read, `readSections` then calls `storeSectionNameStrings`. That function decodes every section header a second time, collects the long names that point into the kept strings, sorts them and enters them in `cStringTbl`. Its callers resolve names against the image anyway, so the table is a copy that nothing reads. It costs a second pass over the headers and a sort. I'll drop that function and replace the flag with `cKeepStringsAndRelocations`, set only for `All`. `takeStringText` still records where the kept text sits, so section names are still looked up in place during every read. Only a full read splits the text into the model's table or keeps relocations.

I considered keeping the partial table behind the old mode name. But the enum is the contract, and "SectionNames" would then describe something the read no longer does. Renaming the mode and rewriting the header comment keeps callers honest.

One edge case matters: old-layout objects. The reader moves file names out of old-layout entries into the table, and that must still happen. The test reads `oldLayoutObject()` through the new mode and still expects a non-empty table. The consumer probably needs a look too. Anything that found names in the model's table for this mode should now go to the image bytes. That likely means `Coff2Cod`'s symbol classification and section handling.

The test should pin down several things for the new mode:
- `cStringTbl` is empty for a new-layout object.
- Section numbers, symbols and aux types match a full read.
- A corrupted `s_nreloc` still gives "could not read relocation info." in both `Sections` and `NamesFromImage`, even though neither keeps relocations.